When the unsaturated zone is switched on, it does no work: the start of every step reports the module as not available, so soil water, infiltration, evaporation, baseflow and runoff never get computed. Selecting whether interception or snow comes first only stores a flag and changes nothing. With groundwater coupling, the river exchange (re-infiltration from rivers and base flow into rivers) has no output grids and no zone statistics. I want the module to run a real per-step column water balance for every cell, with all these outputs, so that models that use it can actually be run.

Right now `StartStep` calls `Unavailable()` whenever `flowcontrol != 0`. That raises the module-not-available report, so any configuration that turns the unsaturated zone on stops there. `SelectInfiltrationInput` only stores `infiltrationinput`. With groundwater coupling, `InitTracerGrids` allocates only `riverflow_table` and nothing else.

I am moving the step itself into new source files. These hold `run`, which does the column solve, the copy to hydrologic response unit members and the zone statistics. They also hold a real `SelectInfiltrationInput`, which picks `throughfall0`, `snowcover_outflow` or `precipitation` in the configured order. So both the old `StartStep` body with its `Unavailable()` call and the old `run` have to go from this file, and `StartStep` is left with the body `run` had. It would be possible to keep the guard and add a parallel path, but that keeps two entry points, and only one can be right. The new `run` returns early when `flowcontrol == 0`, so an inactive module still does nothing.

The river exchange set-up belongs in the same one-time block that allocates `riverflow_table`, guarded by `groundwatercoupling && !riverflow_table`, so it runs once. When `surface_interaction > 0` I fetch `river_depth`, `river_width`, `river_links` and `kolmation` through `GetGrid`. I believe `GetGrid` fails if a grid is missing, which is what I want when river interaction is requested. I register the GWIN and GWEX statistics and create the `river_infiltration` and `river_exfiltration` grids starting at 0.0. The HRU copy lists those two grids, so they have to exist whenever coupling is on. `gw_storage_coeff_1` is optional: `FindGrid` gives a position, and anything not above 0 leaves `gw_storage_coeff` as a null pointer.

The tests should check that every cell balances its water at each step across varied forcing, to 1e-6 mm. They should check that a hydrostatic start profile stays at rest, and that the forcing actually reaches transpiration, evaporation and baseflow.